Key and controller input currently reaches the game at whatever moment the window happens to be polled, not at the moment it actually arrived. During catch-up passes, presses therefore land at the wrong game millisecond. Each event should take effect at the game time matching its real arrival, so timing-sensitive input stays faithful.

Right now PumpEvents pushes every key, pad button and axis event straight into app.input() the moment it is polled. Run then advances the game toward real time measured from start. When it does that in several passes, an event that arrived partway through the interval is already visible from the first pass. I want each event held with its SDL timestamp and delivered only once the pass for that millisecond runs. That means RealMs has to use the same clock SDL stamps events with. So I am replacing the clock_gettime and clock_nanosleep pair with SDL_GetTicks64 and SDL_Delay, and SleepUntilMs simply returns if the target is already past.

The queue is kept in arrival order. DeliverArrived pushes the events from the front while the stamp is at or before the pass time, stops at the first later one, and erases the delivered prefix. SDL stamps are 32-bit, so I compare through a signed 32-bit difference to survive wraparound. When keys is false, a window close still pushes Escape directly. Run still needs to call DeliverArrived for each pass. A test should pin down three things: a late-stamped event is withheld until its millisecond, ordering is kept, and behaviour across the 32-bit wrap is correct.